The render command's control options are carried as loose raw strings: --channels, --direction, --method and --set ID=VALUE. Each consumer then re-parses that text in its own way, for example the case-insensitive channel-letter search in the first-frame check. These options should be read once into typed values and shared, so that every part of the program interprets them the same way.

Today RenderSchedule::CheckFirstFrame takes the --channels option as an optional string. RefuseAbsentChannels then searches that text for each plane letter, trying both lower and upper case through std::toupper. RenderOptions keeps frames, direction, method, threshold, channels and the raw ID=VALUE settings as separate fields. The fuzzer builds a RenderOptions and splits each --set line on '=' itself. Every reader repeats the parsing.

I'm moving these into a ControlSettings aggregate in hosting/control_settings.h, which holds a typed ChannelChoice with Includes() and letters. The schedule header includes it, and CheckFirstFrame takes an optional ChannelChoice. WriteRender passes options.controls.channels. The usage error still quotes the letters the user gave. Both cases of a letter still need to match, so Includes has to keep the case handling the old search did. The fuzzer should pin down two things: reading the options can now raise the usage error, and each control a --set names is still set to the last value given.